When the program exits, a separate keeper process holds on to the clipboard text. It reads that text from a hand-over file named to it, then deletes the file. Today the keeper reads and removes any path it is given, whatever the file is, whoever owns it, or whether it is a link. The keeper should take only genuine hand-over files belonging to the current user, and leave every other path untouched.

Today `KeepClipboardAfterExit` writes the clipboard text into a `QTemporaryFile` named from `QCoreApplication::applicationName()` plus "-clipboard-XXXXXX" and passes that name to the keeper. On the keeper side, `TakeText` opens whatever name it receives, reads it and removes it. Nothing ties that name to a file we created. I want the file name itself to mark a hand-over file, so I'll use one fixed prefix for creating the file and for checking it. The application name is the wrong basis: it can change, or be empty, and a check built on it would drift from the name used at creation. So the temporary file's template becomes that prefix plus "XXXXXX". In `TakeText` I'll refuse, before opening anything, any path whose base name lacks the prefix. I'll also refuse anything that is not a regular file, is a symlink, or is not owned by `getuid()`. A refusal returns nothing, the same result as an unreadable file, so callers need no new handling.

`getuid` needs `<unistd.h>`, which ties this code to POSIX. Whether the file is ever built for a non-POSIX target still needs a look. Tests should pin down four things. A normal round trip still hands over the text and leaves no file behind. A file without the prefix is neither read nor deleted. A symlink with the right prefix is rejected and survives. A directory with the right prefix is rejected too.